The History window shows only the filter bar, the tree of months and days, and the list of a day's connections. Nothing shows at a glance how much was used over the month or year picked in the tree, or how that compares with the usage allowance when one is set. I want a chart of the chosen period under the tree and list. The user should be able to resize it or fold it away, and that choice should be remembered between sessions. Printing the history should also print this chart, on a page of its own after the connection lines.

Today the frame builds a horizontal splitter with the tree and the list and puts it straight into the vertical box under the bar with stretch 1. The destructor deletes that splitter so the views detach from the document before the document goes. SaveLayout stores the tree width and the four column widths. OnPrint hands only the document to CHistoryPrinter::PrintHistory. Nowhere does the window show a summary of a period.

I'll wrap the existing splitter in a new vertical splitter, with the tree and list above and a CUsageChartView below. Keeping m_pSplitter as a unit leaves its own sizing and the FitUnstoredWidths logic as they are. The chart follows the tree's selection, so I construct it after the tree and pass it the document and the tree. For the allowance I load CAllowanceSettings from the store. When it is on, the view gets the period and the seconds; when it is off, it gets an empty SAllowance. The top pane must not collapse. The chart pane may collapse, for a user who wants the list's full height. Stretch goes to the top pane, so resizing the window grows the list rather than the chart.

The chart's height is a new layout field, m_nChartHeight. It defaults to -1 for "never stored", and 0 means the user folded the chart away. Load reads it with -1 as the fallback. Save writes it only when it is non-negative. SaveLayout takes sizes().value(1, 0) from the new splitter, so a collapsed pane saves as 0 and comes back folded. When nothing is stored, I start with the larger of eight text lines in the chart's font and its sizeHint. I give the top pane what is left, at least 1. height() at construction may not be the final size, but the splitter's stretch factors will absorb that once it is shown.

Teardown needs care. The chart reads the tree, so it has to go before the tree. Deleting the outer splitter alone would leave the order among its children up to Qt. So I delete m_pChart first, then m_pChartSplitter. The old splitter is now a child of the chart splitter and dies with it, so I only null m_pSplitter. The header gets GetChartSplitter and GetChartView accessors and its class comment updated. For printing, PrintHistory and PrintHistoryTo take an optional const CUsageChart*, which defaults to null so other callers are unaffected. The printer adds one page for it after the text pages, and page setup moves into a helper so the chart page gets the same header and rule. OnPrint passes &m_pChart->GetChart().

Tests should pin down several things. The frame's box holds the chart splitter, with the tree/list splitter at index 0 and the chart at index 1. A stored ChartHeight of 0 reopens folded, and a positive one is restored. An unstored height is written only after the user has laid the window out. Closing the frame doesn't touch a freed tree. On the printer side, passing a chart adds exactly one page to the count, and passing none keeps the old count. The case where there is nothing to print probably still starts no job; that needs a look now that a chart could be given with no lines.